A drag that starts on a view inside a scroll view's content only scrolls when the press landed on the scroll view itself or on a button. On any other kind of view it does nothing. Touch handling is also spread out: each scroll view tracks and forwards its own drags, there is a separate helper for buttons, and the stacked page watches every press in the application. A drag should scroll the nearest scroll view that can follow it wherever in the content it starts, and the pressed view should be told it lost the touch. Scroll views should also learn when the user starts scrolling, by dragging or by the wheel, so they stop keeping a pressed item in place.

Today `ScrollView` handles presses itself. `mousePressEvent` records `m_pressGlobal` and marks the touch pressed. In `mouseMoveEvent`, once the movement reaches `QApplication::startDragDistance()`, it calls `touchCancelled()`, looks up `scrollViewFollowing(movement)`, stores the result in `m_dragOwner`, and drives it through `beginDrag`, `dragTo` and, on release, `endDrag`. This only works when mouse events reach the scroll view. A press on a button goes to the button, so `ScrollTouchHandOff` is installed from the constructor to cover that case. Any other child that takes the press keeps the drag. Separately, `StackScrollView` installs an application-wide event filter only to learn which of its views was pressed.

The cause is that the decision about who owns a touch is made view by view. The fix is to decide it once, at the window, before any view sees the event. `InputRouter` does that. It watches the platform window and, on a move past the drag distance, hands the touch to the innermost scroll view around the pressed view that can follow it. It cancels whatever was pressed, and no release reaches that view. `ScrollView` makes it a friend in place of `ScrollTouchHandOff`, so it can call `beginDrag` and the other drag methods directly. It also tells every scroll view around the pressed view through `pressedInside()`, which replaces the event filter in `StackScrollView`.

That leaves `ScrollView` with less to do. The forwarding state (`Touch::forwarded`, `m_dragOwner`) goes away. `mouseMoveEvent` now only covers a drag nobody follows: once the press moves past the drag distance it becomes `Touch::cancelled` and `touchCancelled()` runs. The release path calls `tapped` only when the touch is still pressed. A new `event()` override handles the router's `touchCancel()` event. If the view was still pressed, it calls `touchCancelled()`, and in every case it resets to `Touch::none` and accepts the event. The reset matters because no release will follow to clear the state. I also add a `userWillScroll()` hook. `beginDrag` calls it, and `wheelEvent` calls it only when the offset actually changed. `StackScrollView` uses it to drop its pressed and revealed items.

Edge cases. A cancel that arrives after the view has already cancelled itself must not call `touchCancelled()` a second time. Exchanging the state to `none` and checking for `pressed` handles that. A wheel turn at the end of the range must not count as a user scroll, and must still go unaccepted so the outer scroll view gets it. `scrollViewFollowing` stays on `ScrollView`. I still need to check whether the router reuses it or keeps its own copy. `ScrollTouchHandOff` should be removed once nothing else installs it.

Tests should cover these cases:
- A drag that starts on a plain, non-button child scrolls the enclosing view.
- The pressed scroll view gets exactly one `touchCancelled()` and no `tapped`.
- A short press and release yields `tapped` at the position plus the content offset.
- A drag no scroll view can follow cancels without a tap.
- A wheel turn that moves the content calls `userWillScroll()`, while one at the range limit does not and is left unaccepted.